After a save, the word grid does not match the stored turn. With recognition words "a b" and a transcription of only "[SP_1]", both words are stored but the grid shows one row. The grid should show every stored word, as it does when the turn is shown again.

In the case "recognition words only: nothing to face them", storing turns the lone tag into a word. Both recognised words "a" and "b" are kept, with times 0–100 and 100–200, yet the grid lists only "a" with SP_1. The grid after a save is probably still built from the transcription tokens, not from the stored word list. A turn re-shown by going next and back would then look different from the one just saved. The fix I want is for the save to rebuild the grid the same way showing a turn does, rather than patching the row count in the save path. Then there is a row for each word of the longer list, the recognised words sit beside the stored ones, and the speaker appears only where it changes.

That last rule matters for this case. The second row, "b||x|100|200|", has no speaker cell because SP_1 is not repeated. I update the expected rows in this data set, and the "no words at all" row stays as it is. The editor test for saved words has to follow the same rule, so its speaker column is now blank wherever the speaker repeats. A new test should pin down, with and without the save alignment, that the grid after a save has four rows for four recognised words. It should check that the speaker shows only on the first row, and that stepping next and back gives back the same grid.